In the scripted dialogs used by the tests, a test can only simulate "something happens while the modal is up" for file choosers. Warnings and OK/Cancel boxes cannot trigger anything, such as a status request being posted or a bank being handed over by the timer. The hook should fire for every box and chooser, and it should tell the test which one is showing, so timer-during-modal races can be tested everywhere.

Today ScriptedDialogs records each call into `shown`. Only chooseFileToOpen and chooseFileToSave call the argument-less `whileChoosing` callback after recording. showWarning and askOkCancel just push_back and return, so a test cannot inject a bank arrival or a status request while a warning or confirmation is up, although the program's timer can run during any modal. The callback also gets no context, so a test that sees several dialogs cannot tell which one it is reacting to.

I'll route all four entry points through one private `record` helper. It pushes the entry and then, if the hook is set, calls `whileShown` with a const reference to `shown.back()`. That keeps the "after it was recorded" ordering in one place. Passing the Shown entry lets a test filter by kind or title, which beats adding a separate hook per dialog type. The reference must be taken after push_back, and the hook only gets const access. It could still push to `shown` itself, but nothing here needs that. For askOkCancel the hook runs before the answer is taken from okAnswers, which mirrors a real modal. The existing test that hands a bank over during save needs its lambda updated to the new signature and member name. New tests should pin down that the hook sees each box once, in order, with the right kind.